The kOutOfRange message declaration in the qb::yarnmsg namespace is wrapped differently from its neighbours: the name stands alone on one line and the string continues on the next. Bring it in line with the surrounding constants so the header reads consistently, without changing the message text users see.

Every other message constant in qb::yarnmsg, such as kReadFailed, kWriteFailed, kDamagedArchive and kTooManyYarns, keeps the string literal on the same line as the declaration. kOutOfRange is the exception: it breaks after the equals sign and puts its two concatenated literals on the following lines with a small indent. Only the layout differs. The message wording and the embedded "\n" are the same either way.

I'll move the first literal up to the declaration line and indent the second so it lines up under the first. That is the formatter-style hanging alignment and keeps the two-part split that is already there. I could merge the two parts into one long literal, but that would make the line very long and hide where the intended line break falls. Adjacent-literal concatenation gives the same string, so behaviour does not change. No callers need touching, and any test that compares the text of kOutOfRange should pass as it does now.